The JSON-lines store header and the tests around it do not follow one consistent layout. Includes are grouped and ordered by hand, and template heads and long lines are wrapped differently from file to file. We want these files laid out the way the project's automatic formatter produces them, so that formatting runs leave no noise and reviews show only real changes.

In this header the standard includes come after a blank line that splits them from the Qt headers, and optional sits before mutex, out of alphabetical order. Each template declares `template <typename Record>` on its own line above the signature, for decodeLine, append, loadAll and writeAll. The formatter's style probably treats all includes as one sorted block and keeps short template heads on the same line as the declaration. So I drop the blank line, sort mutex before optional, and join each template head with its signature. The bodies stay exactly as they are, so the decoding, appending and rewriting behaviour does not change.

The same pass touches the test files. It sorts includes, as with sys/stat.h, and breaks lines past the column limit, such as long QCOMPARE calls, aggregate initialisers and the removeWhere lambda. It also splits chained `<<` string operands in data-driven rows. I accept the formatter's output as it is and do not hand-tune it, because hand edits would drift again on the next run. No behaviour changes, so no new test is needed. The existing suites only need to compile and pass unchanged. The adjacent string literals that now sit on separate lines still concatenate to the same bytes.